Supporting players' places can crowd our own goalkeeper. Defenders end up pressed against the keeper and knock it over. Their assigned places should keep the same spacing from the goalkeeper that they already keep from the ball player, wherever the ball is.

Today assignRoles builds each supporting place and then passes it through a keepRules step. That step clamps the place to the field, keeps it out of the ball's radius when the ball is known, keeps it settings.spacing away from the ball player, and on an opponent kick-off pushes it outside the centre circle. The goalkeeper is never considered, so a defender's place can sit right on top of the keeper. I'll resolve the keeper from in.goalie only when the index lies in 1..kTeamSize and that candidate is known; otherwise I skip the check. I'll then push places out from it by the same spacing, after the ball-player check.

I'm reusing spacing rather than adding a new setting because this is the same kind of room. The centre-circle rule still runs after the new check. In the existing sweep test I'll assert that every supporting place is at least settings.spacing − 0.35 from players[0]. That is the same corner slack the ball-distance check allows, since field edges can squeeze places. The assertion assumes the fixture's goalie is player 1, which probably needs a check.